The till GUI tests pace their key scripts with fixed sleeps such as {Wait 500}, {Wait 200} and {Wait 100} between keys. These are guesses. On a slow or loaded machine they can be too short, so a key lands before the message box or field is ready and the test fails at random. On a fast machine they only add run time.

The key scripts should list just the keys the cashier presses. Each key should reach the right widget once the till is ready for it. Every existing assertion should still hold.

Today the offline-fallback tests type the bar code and Enter, then wait 500 ms for the "网络故障" message box. They press Enter to close it and wait 200 ms more. They then press Enter again and wait 100 ms before checking that the grid has one row. In HungServer, the handler that sees the modal box starts a closer script that waits 200 ms before pressing Enter. The same kind of padding runs through the member, held-bill, report, login and general till tests. The sleeps exist only because the tests cannot otherwise tell when a key's effects have finished.

I want to drop the sleeps and depend on the key player to pace itself. It should probably deliver each key only after pending events are handled and any modal dialog opened by the previous key is up. It should also return from playKeys only after the last key's effects are done. That replay behaviour still needs a look to confirm it really covers these cases. The alternative is to tune the waits longer, which only shifts where the flakiness shows up.

Where readiness is not the direct result of a key, a timer still should not stand in. The non-number quantity cases are like this: a field takes the focus, or a message comes and goes. There the tests wait explicitly on the condition with waitUntil.

The edge cases are in this file. The second Enter after the scan must land on the message box, not on the input line. In HungServer, the closer's Enter fires from inside the modal handler, so the box must already accept keys at that moment. shownAfter is taken before the closer starts, so the timing bound it checks should be unaffected.

The tests should still pin these points:
- the exact message text;
- isOnline() is false and 工作模式 reads 断网销售;
- the bar code stays on the input line;
- a single Enter then adds exactly one row and clears the line.